When a GGA, RMC or proprietary POS sentence is built from an output slot that no epoch has written yet, it still prints fields as if data existed. It shows a time, a date and speed/course taken from whatever defaults sit in the slot, plus a fix quality and mode from stale site state. Receivers and loggers can read that as a real fix at a bogus time. These sentences should say plainly that there is no data. Time, date, position, speed and course should be empty. GGA quality should be 0, RMC status V with mode N, and the POS mode digit 0.

Right now all three Build methods read COutputEpoch and its CGNSSSitePosition without asking whether the slot holds anything. GGA always writes a time from EpochCalendar(e.pvt) and a quality from GgaQuality(site). RMC always writes a time, an 'A'/'V' status from site.mode, speed and course from the site, a date field with present hard-wired to true, and RmcMode(site.mode). POS writes ProprietaryModeDigit(site) and a time in the same way. Position goes through SelectPosition, which knows nothing about whether an epoch filled the slot. The epoch does carry hasPvt, so that is the signal to gate on.

The time field is where the Fields helper falls short. Time() always appends hhmmss.ss and has no way to emit an empty field, unlike Field() and LatLon(). I'm giving Time an optional present argument that defaults to true. Every existing caller keeps its output, and absent time becomes a bare comma, which keeps the field count stable. Dropping the sentence entirely is the other option. But the sentences should still go out with their shape intact, just holding no data, and the per-field approach does that.

Within each sentence I gate locally on hasPvt instead of teaching SelectPosition about it. SelectPosition is shared, and other sentences may treat an unwritten slot differently, so I only clear p.present after the call. In GGA the quality becomes '0' when there is no PVT. The existing `fix = quality != '0'` check then blanks the fields that depend on a fix without further edits. In RMC I compute speed and course as CGNSSCourseSpeed::kNoValue, which the existing Field calls already treat as absent. The date field uses the data flag as its present argument. Status falls to 'V' and the mode char to 'N'. Magnetic variation still comes from e.pvt. That probably wants a look too, but it isn't part of this.

For POS I'm also spelling out the position condition as mode 1 through 5 together with hasPvt, in place of the Usable(site.mode) call. That matches the range RMC already uses for its 'A' status and makes the intent readable where it matters. Whether Usable covers exactly that range still needs a check, because if it differs, this changes POS output for some modes. The mode digit becomes '0' and the time goes empty when there is no PVT. The satellites-used field in GGA and POS and the differential-age field in POS are untouched. What they print for an unwritten slot depends on the defaults in e.pvt and site, and that needs a look.

Edge cases: a slot with hasPvt true but site.mode outside 1 to 5 must behave exactly as before in RMC and GGA. In POS it should still print time but no position. A slot with hasPvt false and a leftover valid-looking site.mode must not leak 'A', a non-zero quality or a mode digit. Any other callers of Fields::Time outside this file keep the default and so are unaffected, though a quick search is worthwhile.

Tests should build each sentence from an epoch with hasPvt false and pin the exact text. That means an empty time field, empty lat/lon, GGA quality '0', and RMC 'V', empty speed, course and date, and 'N'. POS should give '0' for the mode digit with empty time and position. Matching tests with hasPvt true should confirm output is byte-identical to today. One more should check a POS epoch with mode 0 or 6 prints time but no position.